Two benchmark sources each set up their own copy of the same engine fixture. Each writes the built-in catalogue file, points the user formula and pipe files at nonexistent paths, opens the catalogue and loads a city, and each has its own static accessor. The chain benchmark's copy also fixes Shanghai at construction time. I want one shared fixture that both use, so setup can't drift between benchmarks and new benchmarks don't copy it again.

Right now the chain benchmark defines ChainEngine. Its constructor writes the catalogue file with Catalogue::writeCatalogueFile and sends the user formula and pipes files to /nonexistent paths. Then it opens the catalogue and loads the city list and the city 上海/上海. Its destructor closes the catalogue. A function-local static in chainEngine() holds the single instance. The main-calculation benchmark has an almost identical Engine. The difference is that it doesn't load a city in its constructor and instead offers load(province, city). I'm moving that second shape into a shared header, bench/BenchEngine.h, exposed as BenchEngine::shared(). Keeping the city out of the constructor matters: the other benchmarks switch cities, so fixing Shanghai there would be wrong.

In chain() I'll call e.load("上海", "上海") explicitly, which keeps the old behaviour. Everything else there keeps using e.engine, and the header provides the same engine member. The load now runs on every call to chain() rather than once. That happens during setup, before the timed loop, so the per-segment figures shouldn't move. The includes of StormEngine and Catalogue may no longer be needed in this file; that's worth a look. I also need to check that the new header gets added to the build for both benchmark targets. There's no real test to write: the benchmarks still have to build and run, and the chain timings should match what they were.